When a look-and-feel derives from LookAndFeelCustom and draws JUCE's tick boxes differently, toggle buttons drawn through LookAndFeelCustom's drawToggleButton pick up the derived tick box. The result is a mismatched toggle. Toggle buttons should always show LookAndFeelCustom's own tick box, whatever a subclass does.

Right now drawToggleButton works out a tick size of jmin(20, h - 4), then calls drawTickBox unqualified at x = 4 and vertically centred. That call is virtual. If a class derived from LookAndFeelCustom overrides drawTickBox, for example to restyle JUCE's own tick boxes, the override runs inside our toggle rendering. The box then no longer matches the fixed-size label and layout that this function draws next to it. I want the toggle's look to be self-contained, so I'll qualify the call as LookAndFeelCustom::drawTickBox. That turns off virtual dispatch for this one call and keeps the same arguments. I'll add a comment saying the qualification is on purpose, so nobody "fixes" it back.

The other option is making drawTickBox final. That would stop subclasses from customising tick boxes anywhere else, which is too broad. Other places that call drawTickBox still dispatch virtually, and that's intended. A test should use a subclass that overrides drawTickBox and check that rendering a ToggleButton through drawToggleButton never calls the override.